The seed tool's command-line parser writes what it reads into process-wide globals such as the snapshot interval, the batch counts and the per-colour lifespans. Tests have to reset that shared state by hand and then read it back from globals. This makes the tests order-dependent and hard to reason about. Parsing should fill a value the caller owns and inspects. Each colour's parameters should live together on the embryo, so the tests read clearly and run in isolation.

Right now the snapshot test calls parseCommandLine with only argc and argv, then checks the global snapshotInterval. The growSeed helper zeroes E.lifeSpanR, E.lifeSpanG and E.lifeSpanB as three separate embryo fields. The parser is being reworked to take a caller-owned run value, SeedRun, and the embryo's per-colour fields are being grouped into red, green and blue records with a lifespan member. That means this file has to follow both changes. In the interval test, I declare a SeedRun local to the test and capture it by reference in the parse lambda. I pass it as the third argument to parseCommandLine and read given.snapshotInterval afterwards. In growSeed, I zero E.red.lifespan, E.green.lifespan and E.blue.lifespan.

One alternative is to keep a file-level SeedRun like the other seed test file does. I prefer a local here, because the interval test is the only user, and that keeps the state from leaking into other tests. The variable is reused across loop iterations, though, so each case's expectation depends on the parser setting the interval on every successful parse, or at least on the previous value not hiding a missing flag. That behaviour probably still needs a look. The refusal cases still compare stderr against a tail built from snapshotUsage, so that global text constant stays. The test should still pin each accepted spelling to its interval, and every bad value should be refused with the usage message.